Text extraction can stall on a crafted embedded CFF font. A program with tens of thousands of Top or Font DICTs, each pointing at a huge INDEX, makes the reader walk billions of entries. Reading such fonts should stay bounded, while real fonts still load in full. The font cmap code allowance also looks looser than real fonts need.

Today the CFF loader's ReadIndex reads a Card16 count and returns early only when it is zero. Otherwise it allocates Count+1 offsets and walks every entry. No one INDEX is large, but nothing bounds how many INDEXes a program can ask for. A CID font with 65,535 Font DICTs, each referencing an INDEX of 65,535 entries, multiplies into billions of entries. I'll add MaxCFFIndexEntries, 1<<20, next to the other font limits. The loader keeps a running budget, initialised from it. An INDEX whose count exceeds what remains reads as empty, and the budget drops by each count it accepts. A cumulative budget fits better than a per-INDEX cap, because the blow-up comes from how many INDEXes there are. A real CID font with 65,535 glyphs and a few thousand subroutines stays well inside 1<<20.

While here, I'm lowering MaxFontCmapCodes from 1<<20 to 1<<18. A full BMP map is 65,536 codes and fonts carry two or three maps, so 1<<18 is still generous. Tests should check that ordinary CFF fonts still decode. They should also check that a program repeating large INDEXes stops reading them once the budget is spent, and that a realistic multi-subtable cmap still fits under the new cmap limit.